When a staged output's temporary file cannot be removed, the runner ignores the failure. The file stays on disk and nothing tells the user. A temporary that is left behind should be reported with the system's reason, alongside the run's other messages, so the user knows to clean it up.

Today StagedFile::removeTemporary calls ::unlink on the temporary path and ignores the result. It then forgets the removable entry and clears the path. If the unlink is refused, for example by a permission error, the stray file stays in the output folder and is never mentioned. ENOENT is not a problem, because the file is already gone. Any other errno means something was left behind.

removeTemporary runs from the destructor, with signals held, so it cannot throw and cannot print at that point. Instead I will keep a note: the escaped path plus strerror of the saved errno, pushed onto a function-local static vector. A taker swaps the vector out so the runner can print the notes with its other words. I save errno before building any strings. If the push_back throws bad_alloc, that note is dropped, because the runner is already out of memory and will say so. The runner still has to call the taker and print what it gets; I need to check where that belongs. A test should make unlink fail with something like EACCES and check that the path and reason show up. It should also check that ENOENT gives no note.